The app's custom-scheme handler decides on its own, with an inline GLib parse, whether a request URI belongs to the app origin and which path it asks for. That rule cannot be unit-tested without GTK and can drift from how the rest of the shell judges app addresses. I want this decision made in one shared, testable place. Requests outside the app origin must still get the same 404, "Unbekannte Adresse."

Today `SchemeHandler::handle` calls a local `parse_target`, which runs `g_uri_parse` on the request URI and returns host and path. It then builds "lyrafold://" plus the host and compares that to `kAppOrigin`, rejecting with a 404 when parsing fails or the origin differs. This has two weaknesses. The scheme is assumed rather than read from the URI. And the whole rule lives in an anonymous namespace next to WebKit types, so the only way to exercise it is through a live `WebKitURISchemeRequest`.

I'll move the decision into a small address module, `shell/app_address.h`, with `app_request_path`. It takes the raw URI string and returns the path only when the URI is an app address, or nothing otherwise. The handler then keeps one branch: no path means the 404. Otherwise it dispatches on `kCommandPathPrefix`, `kDestroyWindowPath` or `serve_asset` exactly as before. I'm passing a plain string instead of the request so the function stays free of WebKit. `from_app_page` still does its own prefix check against `kStartUrl`; whether it should share the new helper needs a look.

Tests should pin down these cases: an unparseable URI and a missing host both yield nothing, as does a foreign host, and a foreign scheme should too. The exact app origin with a command path or an asset path yields that path unchanged. The build also needs the new source registered.